The catalog's comment field carries the common names of objects such as "Andromeda Galaxy, Andromeda Nebula", but nothing uses them. Searching by a common name finds nothing. The SkySafari and Stellarium observing-list exports also leave the name empty, so a list full of well-known objects shows only catalog numbers in those apps. Common names should be searchable, case-insensitively, and the first name should appear in both exports.

Today `CatalogObject::comment` is marked "kept only". The name index calls a local `commonNamesOf` stub that always returns nothing, even though it already builds `m_byCommonName` from whatever that stub returns. The Stellarium export hard-codes an empty "name" in its common fields, with a comment claiming the catalog has none. The SkySafari export writes only ObjectID and CatalogNumber lines. The data is present in the comment field, with ", " between names. What is missing is a single reader for it. I will add an inline `commonNames(object)` next to the struct that splits on ", " and skips empty parts. I will delete the stub and call the new function from the index and from both exporters, so they cannot disagree on parsing.

In SkySafari, a CommonName line goes before the CatalogNumber lines, only when there is at least one name. In Stellarium, "name" is overridden with the first name, and the default stays "" for unnamed objects. In the tests, the Andromeda fixture gains a comment. The SkySafari and Stellarium expectations should then show "Andromeda Galaxy", which pins down that only the first name is used. The unnamed "Last" object should still produce no CommonName line. For the index, `catalogOf` needs a third "=" field. Its Messier section must be bounded to (1, 1) so the names don't bleed into it. Lookups should hit both names, match regardless of case, and reject a partial "Orion".